Several tools, benchmarks and test helpers each build their own Firebird server connection from the QOR_FB_* environment variables, and they disagree. Defaults differ or are missing, and some fail where others fall back. All of them should pick the server, credentials and data folder the same way, from one shared definition.

The test helper defines its own Env and ServerParams. ServerParams reads QOR_FB_HOST and QOR_FB_PORT with fallbacks and chooses SYSDBA or the desktop user from as_sysdba, each with a hard-coded default password. It sets UTF8 when asked. TempDatabase::NewPath takes its folder from QOR_FB_DATA, falling back to "/tmp". The sample generator, the probe command and the benchmarks copy the same pattern with different defaults. The probe uses an empty SYSDBA password. The sample generator throws when a variable is unset, and its data folder falls back to ".". So the same environment gives different connections depending on the tool.

I'm moving all of this into a single db/server_env module that provides ServerParams, ServerUser and ServerDataFolder, and I'm deleting the local copies. Patching each copy separately would let them drift apart again. The desktop-versus-SYSDBA choice becomes an enum instead of a bool. In the test helper, NewPath uses ServerDataFolder, and the local ServerParams goes away. Callers that passed as_sysdba probably need a look to make sure they now use the shared version. Fallback behaviour will change for tools that used to throw or used other defaults. A test should pin down the defaults and the UTF8 handling.